Today, message handlers get their frame's data by reading the shared receive assembler. That state can change under them when another frame completes while a handler is waiting. Each handler should instead get its own fixed copy of the frame it handles. It should also still be able to read the frame's type, payload and checksum validity without touching the live receive buffer.

At present the dispatcher takes the whole FrameAssembler. It checks the checksum with CalculateReceivedChecksum, which sums buffer bytes 1 to LEN-2 modulo 256, and then calls a handler that takes no arguments. The handler then reaches back through the receive path to read rx(). ReceivePath copies the assembler and keeps an m_handledFrame pointer so rx() means "this frame" even during nested completions. That is fragile. The assembler also builds a hex string, sRxHex, byte by byte, and nothing here needs it. I'd rather hand each handler an immutable Frame value built from the completed bytes. That Frame carries its own type, payload, payloadByte and checksumOk, so the assembler goes back to being just a byte collector.

In the assembler, I add a completedFrame() accessor. I drop sRxHex and the free checksum function, along with the QString include. Callers move to the Frame API: the dispatcher, the RF-data display callback, the firmware-version panel and the tests. The frame-building test should check that an assembled frame reports checksumOk. The random-input test keeps its check that the index stays within bounds. Frame should return 0 for bytes outside the frame, so short or odd lengths stay harmless.